A binding that checks a study gets back a list of problems but has no way to put them into words. The command line and the windows each word problems in their own terms, naming their own options and fields. A binding has no wording of its own, so it can only report raw kinds and values. We want a plain sentence for each problem that names no option or field of any front end, such as "f must lie from -1 to 1 at p 0.5 (not 1.5)".

Today `checkStudy` returns a vector of `StudyProblem`, and each one carries an input, a kind, a range, the refused value, an `at` point and a bound. Nothing in the core turns one of these into text, so every front end writes its own wording. I want one function in the core, declared next to `checkStudy` and commented as meant for bindings. The command line and windows keep their own wording, and I leave them alone. For a model parameter, the subject comes from `findModelParameter`'s `subject` string. Inputs that are not model parameters (N, AlleleCounts, Tests, Levels, Replicates, Target) get a fixed phrase, with "the study" as the fallback. The range reads "from low to high" when `lowIncluded` is set and "above low and at most high" otherwise, and every number goes through `shortestText`.

There are some edge cases. OutOfBound names the point as "n" for allele counts and as "p" for everything else. AllZero ignores the subject and speaks of the three fitnesses. TooMany reports the value as units of work against the bound. ExactOnly uses "have", which probably reads well only for plural subjects. I compute the subject lazily, so AllZero and TooMany never build it, though `findModelParameter` still runs for every kind. A trailing return covers a kind the switch misses. Tests should pin down the exact text for each kind, both range forms, and the n/p choice.